When the change-password screen is forced, it only blocks the page's own back button path. Other back requests, such as Esc, Alt+Left or the window's back, can still reach the page underneath when it is opened over another page. A forced change must refuse every back request.

Today `ChangePasswordScreen` overrides `onBack()` and calls `leave()` only when not forced. It also hides the back button in `showEvent` when forced. That covers the page's own back path. The router probably has its own back handling for Esc, Alt+Left and the window's back, and `onBack` does not catch it. So a forced screen pushed over another page can be popped, and the page below becomes reachable. The existing test opened the screen with `goDetached`, which replaces the stack, so the hole never showed.

I will implement the router's `BackHandler` interface and return `forced_` from `handleBack()`. Returning true presumably means the request is consumed, so every back route is refused in one place. I drop `onBack` and its definition. I rely on the router's default pop when the screen is not forced, and that assumption still needs a check. The test should push the screen over the open window using only the session flag, then confirm it is forced and the page below is out of reach. After the change succeeds, `canPop()` should be false because the session's home replaced the stack.